When the server stops while transfers are in progress, it waits only until the peer connections have closed. A worker can still be cleaning up after its connection closes, for example while running the plugin's association-end handling. The stop can then go ahead before those workers finish. The stop should wait for every association worker to finish, so that cleanup and end-of-association notifications are never cut short.

Today Corvane::Run calls AcceptedConnections::AbortAll and, if any connections were open, waits on AcceptedConnections::WaitUntilNone with kStopWaitMs before dropping the network. Connections leave the registry when they close, but an AssocThread keeps working after that. It removes what it had received and calls the configuration's OnAssociationEnd. So the connection count can reach zero while workers are still running. The stop should track the workers themselves. The plan is to have AssocThread's constructor and destructor register with a running-workers count, and to have the stop always abort and then wait on that count. WaitUntilNone on the connection registry then has no users, so I remove it along with its condition variable.

For the test, StopAbortsTransfersInFlight gets a test-configuration setting that makes OnAssociationEnd sleep. That way workers are plainly still busy after their sockets close. The test then asserts that OnAssociationEnd was recorded for all three peers, alongside the existing check for no temp files and no ProcessFile calls.